After logging in to a recorder, the viewer's toolbar does not show the session as playing. When playback reaches its end, the toolbar still shows it as playing. The toolbar should follow the real play state at both points, so the controls the user sees are the ones that apply.

In HandleLoginAnswer, view_.OnLoggedIn(*answer) runs before playStatus_.state is set to 1. The view refreshes its toolbar from that state, so it reads the stale value and draws the controls as if nothing is playing. The fix is to set the state first and then notify the view. I'm not adding a separate toolbar refresh after login, because reordering is enough and OnLoggedIn already does the refresh. A short comment should note that the order matters.

In HandlePlay, the PLAY_END case moves the track bar, sets "||" and shows "Completed", but it never clears playStatus_.state. The recorder has stopped, so I set the state to 0 and then call view_.UpdateToolbar() so the buttons reflect that. The exact ordering of this call against the other text updates doesn't matter as long as the state is cleared first. A test should check playStatus_.state after a login answer and after PLAY_END, and check that the toolbar refresh sees the new value each time.